A large photometric table still costs hundreds of small page faults, even though large-file memory is supposed to be advised for huge pages. The comment in the new test puts it at 512 faults for the first heap block alone, and each fault costs microseconds on a virtual machine. A table-sized allocation made after fileio::PrepareHeapForLargeFiles should fault in large pages, so that only a handful of faults are taken. A test should keep it that way.

The existing test only checks that the heap's large blocks carry the " hg" advice in the process's mappings. Advice alone does not guarantee large pages. By the new test's comment, the first heap block was touched before the advice was given, so it faulted in 4 kB pieces. The mapping looked right while the cost stayed. I want to measure the effect directly: the ru_minflt count from getrusage(RUSAGE_SELF) around building a 10 MB vector. In 4 kB pages that would be 2,560 faults; in 2 MB pages only a few. A limit of 100 leaves plenty of room. I print the block's address in the failure message to help diagnose it.

The test must skip when transparent huge pages are unavailable: the enabled file is unreadable, it reads "[never]", or PrepareHeapForLargeFiles fails. The heap setup itself probably has to change so that the advice comes before the first touch. A companion end-to-end test on the CLI's child faults should confirm the gain for a whole conversion.